The frame step writes its event log entries as Dutch text plus a severity and nothing more. Anything that consumes these entries, such as metrics, alerting or tests, can only tell a received frame from a failed unpack, a failed archive write or a failed reply by matching on message text. That text is meant for operators and may change. I want every entry the frame step produces, including the failure it reports for a retry, to carry a stable identity of its own alongside the unchanged text. The same Dutch strings should also stop being copied from file to file.

Today `Unpack`, `ReceivedEntry` and `ResolveFrameStep` build `EventLog::Entry` values from a `Cat` of a prefix and a detail, with only an `EventType`. A step that keeps its frame for a retry is described by `FrameResult::failure`, a bare string. `failed()` just checks that this string is not empty, and `FrameTarget::ReportFailure` receives only the text. Two different causes, an archive write that fails on the raw or COM path and a throw from `QueueReply`/`RemoveLeading` in `ApplyFrameResult`, both end up as "Ontvanger: " plus an error. Nothing downstream can tell them apart. The prefixes `kReceivedText`, `kReceiverPrefix` and `kProcessingPrefix` are also defined locally here, and the connection file has its own `kReceiverPrefix`.

I will give each entry a pointer to a static `EntryKind` as a third field: `kUnpackFailed`, `kFrameReceived` and `kDecodedArchiveFailed`. I choose a pointer to a named constant, not an enum, because the kinds can then sit next to their texts in one shared `server_texts.h`, and the event log can key on identity. The refusal warnings already move the same way (`WarnRefused` now takes a kind). The local text constants move into that header, so this file and the connection code share one definition.

On `FrameResult`, I will add `failure_kind` and a `Fail(kind, text)` that always sets both fields together. `failed()` will then test the kind instead of the text, so a failure can no longer look like success just because its text came out empty. The raw and COM archive paths use `kArchiveWriteFailed`. The catch in `ApplyFrameResult` uses `kFrameStepFailed`, and `ReportFailure` is then called with `*result.failure_kind`. That dereference is only reached when `failed()` is true, so the pointer is never null there. The decoded, non-COM path stays a NAK with an error entry rather than a step failure, so it gets an entry kind, not `Fail`.

The interface change forces changes elsewhere. `FrameTarget::ReportFailure` takes `(const EntryKind&, std::string_view)`. The plain target passes the kind on to `WriteEventLog`, and the fuzz target's override needs the new signature. Tests should check that each path produces its kind: a bad frame gives `kUnpackFailed`, a good one gives `kFrameReceived`, and a decoded archive error gives `kDecodedArchiveFailed` along with a single NAK. A raw failure and a throw from `QueueReply` should each report their own kind through `ReportFailure`, with the frame left in place. The entry texts should stay exactly as they are today.